The tag object keeps its ID3v2 header information as separate copies: a presence flag, size, version word, major version, revision and flags. They are copied out of a header record once at load and are not tied to each other afterwards. After a save, these values can disagree with each other, or with the header of the tag that was actually written. Callers should see one coherent header, and its parts should still be readable and writable under their familiar names.

Today ReadTagHeader reads a local TTagHeader and then copies Present, TagSize, MajorVersion, Revision, Version() and Flags into six independent members. Load code such as TailIsInsideTheTag, LimitReadAhead and the identity digest recomputes the tag end by hand as 10 plus TagSize. Version is stored separately from MajorVersion and Revision, so anything that sets one leaves the others stale. The whole design invites drift. My plan is to hold a single TTagHeader Header member and read it directly. The old names become reference members bound to Header's fields, so existing callers keep compiling. Version can't simply be a reference, because it is derived. I'll make it a small wrapper that reads Header.Version() and, when assigned a word, splits it into the major version and revision.

The other route would be to keep plain copies and resync them after every save. That keeps the drift problem and only narrows it. Reference members make the class non-copyable in practice, and I'll need to check whether anything copies TID3v2Class. The load path should use Header.TagEnd() and TTagHeader::kSize instead of the literal 10. The test should check that the field addresses are shared and that a 2.3.1 tag reports a version word of 0x0301 with revision 1. After Save(0x0400), the version, major version and revision should all be 4.0. Reloading the file should give the same version, size and presence as the saved object, and the text frame should be intact.